The Windows HTTP transport reports every failure the same way, as "no body". The client then treats any failure, including a bad host name, a refused connection or a slow server, as a certificate problem: it turns verification off, logs the certificate warning and tries again. Requests cannot be stopped from another thread. The time-out applies to each phase separately, so a slow request can run much longer than asked. Every request opens a fresh connection. The transport should report how each request ended and the HTTP status, bound the whole request by its time-out, accept cancellation, and reuse connections.

Today `WinHttpTransport::send` builds everything per call. It opens a synchronous session, calls `WinHttpSetTimeouts` with the same value for resolve, connect, send and receive, and connects. It opens a GET with keep-alive disabled, optionally sets the ignore-certificate security flags, then sends, receives and reads. Any failing call except the unchecked `WinHttpSetOption` ones returns `std::nullopt`, and so does a body shorter than its Content-Length. The status code is never read, so an error page counts as a body. The client's only signal is presence or absence, and it flips `verifyTls_` off on the first absence. That is why an unreachable host produces the certificate warning.

The shared interface now returns an `HttpResult` with an `HttpOutcome`: Answered, Certificate, TimedOut, Cancelled or Failed. It also carries the status and body. `HttpRequest` gains an `HttpCancel*`, and its time-out now bounds the whole request. The client falls back only on Certificate. So the transport's job is to classify honestly. I map a cancelled or timed-out step directly. I count as Certificate either the secure-failure callback flags that concern the certificate or one of the `ERROR_WINHTTP_SECURE_CERT_*`/`INVALID_CA` errors. `ERROR_WINHTTP_TIMEOUT` becomes TimedOut, and everything else Failed.

Cancelling and a whole-request deadline cannot be done with blocking WinHTTP calls, so the session becomes `WINHTTP_FLAG_ASYNC` with a status callback. A manual-reset event is set from the `HttpCancel` watch. The per-request wiring lives in `WinHttpRequest`, whose send, receiveResponse and readBody steps wait against `RequestLimits`: a steady_clock deadline plus the event. I reset the event before each send and check cancellation once more after arming the watch, in case it fired in between. The transport holds the session and event for its lifetime; the interface now says a transport belongs to one client. So I cache connection handles by host and port in `connections_` instead of reopening them. The old no-keep-alive comment gave its reason in terms of mixing verified and unverified handshakes on one connection. I still need to look at how `WinHttpRequest` and the pooled connections deal with that, rather than assume it away.

Kept connections bring a known edge case: the server may close an idle one. When an attempt fails before any byte of the answer arrived, and the request did not open its own connection, I retry once. I do not retry after part of the body arrived, or on a connection the request itself opened. Wine adds another edge case. A refused certificate there surfaces as a plain `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` with no flags. In that case I send a bare HEAD / with the certificate checks off and read nothing. If the handshake succeeds, the outcome is Certificate. If it fails too, the host goes into `brokenChannels_` so it is not probed again. The probe's own cancel and time-out results pass through. A truncated body is still Failed.

Beyond this file, the header needs the session, event, connection map and broken-channel set, plus the callback and notification mask. `WinHttpRequest` is a new unit. The client's `sendRequest` and `get` switch to `HttpResult`, only a 2xx body counts, and `lastCancelled_` is tracked. The default-transport functions become a factory, because transports are no longer shared. Other `HttpTransport` implementations and any test doubles must return `HttpResult` too.

Tests should pin down the client policy with a scripted transport. Only a Certificate outcome switches verification off, warns once and resends the same URL (query included) without verification. Failed, TimedOut and Cancelled do not fall back. A non-2xx answer yields no body. The transport itself is harder to test. If a local server is available, I would check that a dropped idle connection is retried once and that cancelling ends a request early.